When a member is added to a group, the group's newest mid is read so that the member does not see earlier history. Today the only way to tell a failed read from an empty group is a separate error callback that the caller must remember to pass. A failed read should come back as an explicit "no value", distinct from 0 for a group without messages, so that nobody is added with a first mid of 0.

Right now groupMemberAdd calls getGroupMaxMid with two callbacks: one for the mid and an optional onError for the error text, which it turns into std::nullopt. Without onError, a missing client or a DbException quietly reports 0. For a new member, 0 means the whole earlier history, so this caller relies on the option being passed. That is fragile, and the error string is thrown away anyway. I want the store method itself to report std::optional: 0 for an empty group, nullopt when no client is available or the query throws. The coroutine can then forward `done` directly, and the existing `if (!firstmid)` guard stays as it is.

getGroupMaxMid keeps its plain 0-on-failure contract for its other callers, built on top of the new call with value_or(0). The ErrorCallback alias is no longer needed. The test needs to tell the cases apart: an existing group with a message returns its mid; a group with prepared but empty tables returns 0; a group without tables, a missing client and a broken client all return nullopt.